Reading one netlink datagram is written out twice: in the route/link dump reader and in LinkMonitor's notification loop. Both build a sockaddr_nl, iovec and msghdr, call recvmsg, then check whether the sender was the kernel and whether the message was truncated. The copies can drift apart. I want a single shared way to receive a netlink datagram that both callers use. Each caller should keep its own behaviour on errors, truncation and foreign senders.

Right now RouteSocket's read loop and LinkMonitor::readNotifications each fill in the recvmsg scaffolding by hand. Each then looks at from.nl_pid and at MSG_TRUNC in msg.msg_flags. Only the reactions differ. The dump reader returns false on truncation and skips datagrams whose nl_pid is not 0. The monitor skips non-kernel senders first and calls resync() on truncation. That ordering difference is deliberate and has to survive, so the shared piece should only report facts and not make decisions. It returns the byte count (or -1 with errno set) and sets two flags: whether the kernel sent it, and whether it was truncated. The callers keep their EINTR retries and read bounds. I'm declaring it in the shared header next to ReadDefaultRoutes, which needs sys/types.h for ssize_t. Because LinkMonitor calls it from outside, the definition has to sit outside the anonymous namespace. I'll close that namespace around it and reopen it for RouteSocket.

One edge case is the value of the flags when recvmsg fails. from is zero-initialised, so fromKernel comes out true, and msg is zero-initialised too, so truncated comes out false. Both callers check n < 0 before either flag, so this is harmless. I'll note in the header that errno carries the failure. For tests, the existing root-only link monitor test probably already exercises the notification path. What should be pinned down is that dumps still complete, that events from a newly created interface still arrive, and that an oversized notification still triggers a resync.